The icon generator currently produces the Windows icon plus a single 32 x 32 PNG. On Linux desktops that is the only size available, so launchers, docks and the application grid scale it up and it looks blurry, or they fall back to a generic icon. The generator should produce a PNG for each of the standard fixed sizes in the hicolor icon theme, laid out the way that theme expects. Each size should be drawn on its own pixel grid so it stays crisp. The Windows icon must come out as before.

Today `DrawWindowSymbol(size, twoColours)` draws a window outline, a title bar with a close box and a white client area. Every edge is a one-pixel line: the frame test is `x == left || x == right || y == top || y == bottom`. The close box is placed with fixed one-pixel offsets from `right` and `top`. `main` takes an .ico path and a PNG path. It builds the .ico from a two-colour 32, a sixteen-colour 32 and a sixteen-colour 16, then saves that same 32 x 32 colour image as the PNG.

The desktop needs more than one PNG. Icon themes look up icons by size in `NxN/apps` folders under hicolor, and with only a 32 everything larger is an upscale. Calling the drawing function at 256 does not fix this by itself. The geometry already scales with `size`, but one-pixel lines at 256 become hairlines, and the frame and the gap around the close box almost vanish. So line thickness has to grow with the size.

I'll add `line = std::max(1, size / 32)` and express every edge in terms of it. The frame becomes "within `line` of any edge". The close box keeps a gap of one line width from the frame and from the title bar's bottom. The other option is to draw once at 32 and let `QImage::scaled` produce the rest. That gives blocky nearest-neighbour output or blurry smooth scaling, so I won't do it.

For `line == 1` the new conditions must reduce exactly to the old ones. The frame test `x < left + 1` within the loop range is just `x == left`. The close box old range `x >= right-1-size/8 && x < right-1` equals `x > right-2-size/8 && x <= right-2`. Its y range `y > top+1 && y < titleBottom` equals `y >= top+2 && y <= titleBottom-1`. So 16, 24, 32 and 48 (48/32 is 1) are pixel-identical to today, and the .ico images do not change. Sizes 16 and 24 give `size / 32` of zero, which is why the `max(1, …)` is needed. At 256 the line is 8 pixels wide and the title bar is `size / 6` tall, which still leaves room for the close box and its gaps.

The second argument changes meaning from a PNG file to the hicolor root directory. For each entry in a fixed list of sizes (16, 24, 32, 48, 64, 128, 256) I create `%1/NxN/apps` with `QDir().mkpath` and save a sixteen-colour rendering into it. On a failed mkpath or save, I print which size and directory failed and exit with 1. The usage text has to be updated to match. The build and install rules that call this tool probably pass a PNG path today. They need a look, so that they pass a directory and install the whole tree under the hicolor theme. The desktop entry probably refers to the icon by name and should keep resolving. Since `main` no longer shares one 32 image between the .ico and the PNG, I'll just call `DrawWindowSymbol` inline for the .ico.

A test should pin down a few things. The .ico bytes stay unchanged, and the 16 and 32 renderings match the current pixels exactly. Every size directory gets a PNG of the right dimensions. At 64 and above the frame is `size / 32` pixels thick and the close box stays inside the title bar with its gap. An unwritable output directory gives exit status 1.